The generic placement helpers for text-box rows, labels and buttons sit inside the calculator-specific namespace, yet every window of the suite builds its client area with them. Make them general suite helpers so any window can use them directly, with unchanged behaviour.

Right now PlaceRow, PlaceLabel and PlaceButton are defined in suite::calc. They sit beside the line-equation helpers such as PlaceLineRow. Every form reaches them through a calc:: qualifier, even forms that have nothing to do with the line calculator, like the sequence form. I am moving the three functions and the Piece struct to a shared header in namespace suite, which describes them as the tools every window uses. Their bodies stay the same: boxes are named and added to the tab order, row captions are centred, buttons go on the client area and into the tabs.

In this form, frmMain now calls the unqualified PlaceButton. That only resolves if the form is inside namespace suite or has a suitable using-declaration, so I need to check this. PlaceLineRow and PlacePointRow stay in calc and now call the suite versions. The calc header must include the new header and stop declaring Piece, to avoid a redefinition. A build of every form is the main check, and a quick look at the resulting geometry and tab order should show no change.